Root configuration and path classification are tied to the whole engine core, so anything that only needs to know which root a path falls under, such as activity recording, has to reach into the entire engine. Roots, exclusions and their cached classification should form a self-contained unit that parts can be handed on their own.

Today classify_name and the root-adding calls take the EngineCore, and record_activity reaches into the engine for everything. I want the activity side to become a recorder that holds only what it uses, so the roots, the exclusions and the ClassificationCache need to live together as one value in this header. Every operation that changes that value has to clear the cache: adding a root, adding a normalised exclusion, and ordering the roots for a start. Otherwise a stale root id would survive. A root whose normalised path matches an earlier one takes the earlier spelling, so whichever copy a start puts first, the spelling is the same. I keep these as free functions over the set rather than methods, which keeps the cache's own locking untouched.

classify_name can take the set by const reference because the memo lives on the Name. It stores the cache generation in the high 32 bits and the root index plus one in the low bits. It trusts the memo only while the generation matches, which depends on every clear moving the generation on; that still needs checking. An index of 0xFFFFFFFF or more is answered but not remembered. Tests should cover three cases: the memo is invalidated after adding a root or exclusion, the first spelling wins for duplicate roots, and unreported paths give 0. The callers in the engine entry, capture and watch code need updating to pass the set.